The Replace dialog has rough edges. In Find mode the "Replace with" label stays on screen even though its box is hidden, and the label's shortcut does not move focus to the box. Replacing text in a grammar window leaves the changed line in its old colours, and a syntax error the replacement introduces goes unmarked until the grammar is read again. Pressing Replace with no active text window is also not handled cleanly. Replace should change only a real occurrence of the search text, then recolour that line and flag any error on it.

Today the grid gets an anonymous "Re&place with:" label with no buddy. ShowFind hides txtReplace in Find-only mode but cannot reach the label, so the label stays behind, and its mnemonic moves focus nowhere. I will keep the label as a member, Label2, with the text "Replace  &With:". I will set txtReplace as its buddy and hide or show it next to txtReplace in ShowFind. The header needs the new member, and also a declaration for the helper described below.

cmdReplace_Click, once past the Find-only branch, calls takeState. It then reads ActiveChild->rtf()->SelText() before checking that pointer, and only afterwards tests t for null, so the check comes too late. FindNextInText runs only when FindText is non-empty. I will return early when there is no active child or no rich text. I will clear Idle for the duration so the text-change handlers probably don't treat the edit as typing, and restore it at the end. Replacement happens only when the selection is non-empty, FindText is non-empty, the selection matches FindText under the chosen case sensitivity, and the selection differs from the replacement. That last test keeps a no-op replace from marking the document changed. A selection the user made elsewhere is left alone, and the press just finds the next occurrence.

The actual replacement moves into replaceSelection. After SetSelText, a plain text window needs nothing more. A grammar window, which I detect with a dynamic_cast to frmGrammar, needs the changed line recoloured. I could re-run the whole grammar reading through the pipeline, but that is heavy on large grammars and only the caret's line changed. So I take the text with "\r\n" appended so the last line also ends in CR LF. From the caret position P I find the line start A by searching back for '\n', and the line's CR by searching forward from max(A, P-1). I feed just that line, CR LF included, to readers::ColourGrammarText using the grammar's iGrmNotation. The reader runs through a readers::TextStyler whose StyleBase is A, so its ranges land at the right place in the document.

For errors I use the length of the last line of the error text as the offset into the line. That is probably how the reader reports the column, and I should confirm it. When that offset k is positive, I compute 1-based positions with StyleBase reset to 0: the error at q = A + k, and the line's CR plus one at e. If q lands on e, the error is at the line end, so I move it to the line's first character. ApplyTextsFont(q) then ApplyErrorFont(e) marks the rest of the line from the error on.

Edge cases I need to handle: P at 0, where there is no earlier newline so A is 0; a missing CR, where I fall back to the end of the real text; and a replacement that itself contains line breaks, where only the caret's line is recoloured, which I accept. Any exception from the reader is caught, because the text is already replaced and only the colouring is incomplete. Painting is disabled during the work through t.edit(). The caret is put back at P afterwards, and the viewport is updated. The file therefore needs the frmGrammar, readers, QTextEdit and algorithm headers.

Tests should check these things:
- Find mode hides the label.
- Alt+W focuses the replace box.
- A non-matching selection is not replaced, and the next match is found.
- Replacing with identical text changes nothing.
- In a grammar window, a valid replacement recolours the line.
- An invalid replacement marks the error from the right column, and an error at the line end is marked from the line start.
- Replacing on the first and last lines works.